The folder and version natives test is the only place that can tell whether a native leaves heap blocks or COM task memory behind. It does this by replacing the program's operator new and by defining its own malloc spy. Now the file dialog natives and the shell link natives need the same leak checks, run many times over on every path. The counting should be usable from any test file in the program without being defined twice. A spy registered while blocks are still live must also stay valid after it is revoked.

Right now this test file replaces the global operator new and delete, in the plain, array, nothrow and sized forms. Each one goes through countedNew and countedDelete, which call malloc and free and keep an atomic liveBlocks count. The same file also defines CountingMallocSpy, an IMallocSpy whose live counter goes up in PostAlloc and down in PreFree. EveryPathReleasesWhatItAllocated runs every path once so the one-time bindings exist. It then registers a spy that lives on the stack, reads liveBlocks, runs twenty rounds, reads liveBlocks again, revokes the spy and compares the two readings.

The need comes from the dialog and shell link tests, which want exactly these two counters. The operator new replacement cannot simply be copied into them. A program may define the replaceable global allocation functions only once, and these test files are probably linked into one test program, so a second definition would clash or break the link. The spy is less tied to one place, but three copies of an interface with a dozen methods would drift apart. So I move both into one shared header and source pair that every test file includes. The counter stays hidden and is read through a small accessor, liveOperatorNewBlocks(), so no test can write to it.

I am keeping the design of both counters as it is. Changing how they count would change what the existing test measures, and I want this to be a move of code, not new behaviour. The spy's AddRef and Release still return fixed values because COM never owns it. The operator new comment still applies: the natives are linked into the program, so their string copies and buffers are counted along with everything else.

The one real behaviour change is the spy's lifetime. If some task memory is still allocated when CoRevokeMallocSpy is called, COM probably keeps the spy in use until those blocks are freed. A spy on the stack could then be called after its frame is gone, and that would happen exactly when a path leaks. The dialog test hits this directly, because it registers one spy for all its paths. So each test holds a function-local static spy, resets live to 0 before registering, and reads the counter after the rounds. The reset matters because the static object keeps its count from any earlier registration in the same run.

Other places have to follow. The includes of atomic, cstdlib and new can leave this file, since nothing here uses them once the counting lives elsewhere. The build has to compile the shared counting source exactly once into the test program. The dialog and shell link tests include the new header and use the same static-spy pattern. I still need to check that no other test file in the program defines its own operator new, because that would now be a duplicate definition.

The existing test has to keep its meaning. After the warm-up call, twenty rounds of every path must leave the operator new count where it started, and must leave the spy's count at zero. The registry cleanup still runs after CoRevokeMallocSpy and before the expectations, so a failed comparison does not leave the long "tvk too long" value in the registry. If the shared counter were ever left out of the link, the calls to liveOperatorNewBlocks() would fail to link.